The benchmark suite takes too long and uses too much disk for a quick run. Many benchmarks plant files hundreds of megabytes in size, fill folders with many names, or build databases of a hundred thousand records, always at full size. There should be a brief way to run the whole suite in which all of these workloads shrink together, while an ordinary run keeps exactly today's sizes. Then the benchmarks can be checked often, for example before a change is merged, without the cost of the full run, and the full run still gives comparable numbers.

In this file, `PlantedFiles` is a static table of named cases, each with a lambda that builds its text. The sizes come from `kPlantedBytes`, `kDataFileLineLimit` (sometimes multiplied by 3 or 9, or reduced by one and doubled), and `kLargestPlantedBytes` for the two 255 MiB cases. `sparse_no_line_end` has an empty text and a sparse size written as a literal `std::size_t{255} << 20`. `Plant` writes the text and, when `sparse` is nonzero, resizes the file to that many bytes. No part of this can be made smaller, so every run pays for the largest files.

I want a single helper, `bench::Scaled`, in a new `bench/brief.h`, and every size in the suite goes through it. It returns its argument unchanged in a normal run and something smaller in a brief run. The other benchmark files need the same treatment: planted ChemDb file sizes, the worst-file loops over `kDataFileLineLimit`, record and per-file counts, SQLite copy counts, crowded folder sizes and planted molecule file counts. They use it with both `int` and `std::size_t`, so it probably has to be a template. Scaling the range arguments inside each benchmark, and not in its `Arg` registrations, keeps the benchmark names stable across both modes.

In this file I apply `Scaled` inside each lambda, so the size is computed when the text is planted and not when the static table is built. That matters because the table is a function-local static. A size baked in at first use would depend on whether brief mode was already chosen by then. For the sparse case I also replace the literal with `kLargestPlantedBytes`, which is the same 255 MiB the dense cases use, so the three largest cases share one constant. I keep the unscaled value in the table and scale it in `Plant` just before `resize_file`, and `Plant` returns the scaled size. The table then always describes the full-size case, and the check against zero still only means "not sparse".

There are edge cases. `one_marker_then_line_ends_at_limit` computes `Scaled(kDataFileLineLimit) - 1` on an unsigned type, and `ListOfBadNames` loops while `k + 1 < Scaled(kDataFileLineLimit)`. If scaling could ever give zero, the first would wrap around to an enormous size. I need to check that `Scaled` keeps a positive result for positive inputs. In a brief run, the "at_limit" cases scale the limit and not the reader's real `kDataFileLineLimit`, so they no longer sit at the limit. The case names such as `lf_255MiB` also stay as they are. I accept that for a quick run, but a brief run's numbers should not be compared with a full run's. `BM_RunningChemDbOpen` picks fewer rounds when `records >= 100000`. Because that test now uses the scaled count, a brief run uses the normal round count.

A test should confirm that in a normal run every planted size, including the sparse file's reported and on-disk size, equals the previous value. In a brief run the planted files should be smaller, and `Plant`'s return value should match `fs::file_size` for the sparse case as well.